Every web pane builds its text view as soon as it is constructed, even when it sits hidden and is never looked at. That makes the window slower to create than it needs to be. The view should be built only when the pane is first shown. Anything the pane is told before then has to appear afterwards exactly as if it had happened at once and in the same order: a loaded page, appended text, a backdrop picture, a notice. Whether a page file was found must still be reported immediately.

Today the WebPane constructor makes its PlainView directly in the initializer list. It names it "plain", turns off link opening and scroll bars, adds it to the stacked layout and wires anchorClicked back into load(). setBackdrop and appendHtml then write straight into m_plain. So every pane pays for a full text browser and its document the moment it is created, and a window holding several panes pays that many times at start-up, whether or not the user ever sees them. The start page's news box has the same pattern, and I am moving it to being built on first use as well.

I want the view built lazily on the first Show event. The catch is that callers configure panes long before they are shown. A simple lazy getter would not help, because each setter would call it and build the view right away. So the setters that only affect the view need to hand their work to a queue when the view does not exist yet, and the queue runs in order at creation time. Order matters because the steps do not commute. A notice shown after a backdrop must win and clear the backdrop, and text appended after a load must end up after the page's text. A getter such as backdrop() can simply force creation, since it needs a real answer. Once the view exists, the queue is bypassed and steps run directly. When the view appears late it has to take the tab position it would have had if it had been made with the pane, and it has to sit at the front of the stack. The Ctrl+N swallowing shortcut does not depend on the view, so it stays in the constructor.

Not everything should be deferred. Whether a local page file exists is something callers act on through the loaded signal. The signal must still fire synchronously with false for a missing file, with or without a view, and only the visible "找不到页面文件：" text waits for the view. The exact point is easy to get wrong: the Show event must trigger creation before the base class handles it, so the first paint already has the content.

This has knock-on effects in tests. localPage_remoteLinkOpensInTheSameViewThroughTheEngine looks up the "plain" child right after load(), and it will find nothing until the host is shown. So it has to show the host and wait for exposure first. In the other suite, tests that read the news box through its old member need to go through the accessor instead, and the frame test now has to polish the window before checking its geometry.

The new test should pin down the full contract with three panes in one host. Before showing, there is no QTextBrowser child, and the missing-file pane has already emitted loaded once with false. After showing, the first pane reads the page text followed by the appended text, keeps the same pixmap by cacheKey, and still reports that it shows the local URL. The notice pane shows only the notice, has no backdrop and no longer claims the page. The missing pane's text starts with the not-found message.